Saving files overwrites them in place. If a write fails partway, for example when the disk is full, the user's existing file is left truncated or half written and the old content is lost. Saving should replace a file only once the new content has been written in full. A failed or abandoned save must leave the old file untouched, with no stray partial or temporary file beside it. A replaced file should keep its permissions. Saving through a symbolic link should update the file it points to and keep the link. New files should get the usual permissions that respect the umask, not owner-only ones.

Today `CDlgInfos::OnEnregistrer` opens the chosen path with `fopen` in "wb" mode, which truncates the file straight away, then writes and checks `fclose`. A failed `fwrite` or `fclose` does produce the "Erreur d'écriture du fichier" message, but by then the old content is already gone. The HTML page writer probably has a related fault. Its new test expects a fresh page to get 0644 under umask 022 and "not the owner-only mode of a temporary file", which suggests pages currently go through a temporary file created with owner-only permissions. The same applies to `GetTempFileNameA`. I expect it to create its file with 0666 less the umask. Whether it does so now needs a look.

I want one shared helper in compat, an object built from the destination path. It opens a sibling file in the same folder, and the Infos test looks for names containing "." plus the file name. A `commit()` flushes the file, closes it and renames it over the destination. If the object is destroyed without a commit, it closes and deletes the sibling. A convenience `replaceFileContent(path, text)` covers the simple case. Writing into the system temp folder and then moving the file would be a poor choice. The rename could cross filesystems and stop being atomic, and a copy fallback brings back the partial-file problem. Keeping a backup copy of the old file would leave clutter and still allows a window where the file is damaged. A rename within the same folder avoids both.

Several edge cases matter. If the destination is a symlink, renaming over it would replace the link with a regular file. So I resolve the link first, place the sibling beside the real target and rename onto that target, and the link survives. If the destination exists, the sibling should take its mode (0600 stays 0600, 0644 stays 0644). If it does not exist, the sibling should be created with 0666 so the kernel applies the umask, the same as a plain open would. The commit must report failures from writing, flushing, closing or renaming, so that `OnEnregistrer` can fold it into its `ok` check with `ok && fichier.commit()`. If the open fails, the existing "Impossible de créer le fichier" path still handles it.

The tests should fix several points. Under umask 027 a new file comes out 0640, and existing 0600 and 0644 files keep their modes. Writing through a link updates the target and leaves the link in place. An unfinished replacement leaves the old content and an unchanged directory listing. `GetTempFileNameA` gives 0640 under the same umask. In the Infos dialog, an RLIMIT_FSIZE limit with SIGXFSZ ignored stands in for a full disk, and the test checks that the error box appears, the old text survives and no sibling is left behind.